The photo-loading tests keep private helpers that encode an OpenCV image to file bytes and build a JPEG whose EXIF says "turn 90° clockwise". Other editor tests now need the same photos, for opening a photo and for the looks and render chain. These helpers should live in the shared test support, declared in its header, so each test file stops carrying its own copy.

Right now `encoded` and `jpegTurnedClockwise` sit in an anonymous spot inside the photo-loading test file. `encoded` calls `EXPECT_TRUE` on `cv::imencode`, which ties it to gtest. The shared support file in namespace `editortest` already offers `writeFile` and `sameImage`, so moving the two helpers there is the natural place. The other choice, copying them into the new loading and looks tests, would leave two EXIF builders that could drift apart. Because the support code should not depend on gtest assertions, I rename the encoder to `encodedImage` and have it return an empty `QByteArray` when the encoder refuses the image. Callers then see the failure through their later checks, not through `ASSERT_TRUE(writeFile(...))`, since `writeFile` of empty bytes still returns true. The header comment needs to say "empty when the encoder refuses it."

The support file needs `opencv2/imgcodecs.hpp` and `<vector>`. The EXIF bytes stay the same: a big-endian TIFF with one Orientation SHORT entry of value 6 and no next IFD, in an APP1 segment inserted right after the SOI marker. Its length field counts itself plus the payload. If encoding fails, `jpeg.left(2)` on an empty array gives a malformed result, which a test reading it should reject. The photo-loading tests switch to `encodedImage`. Their existing checks, that every type becomes 8-bit BGR and that orientation 6 is honoured, should still pass unchanged.